The translated-program test suite covers no program that uses variables declared at module level, and none that pushes a NEXT loop counter past its limit to the point of overflow. Both cases need regression coverage so that the translator keeps handling them correctly.

The parameterised TranslatedProgram suite runs each program group named in a ProgramCase through the translator. The second field is an input string, and it is empty for everything except error_trap, which gets "wait until ready; F1". The current groups run from records and graphics through to tcp_streams and error_trap. Nothing among them checks module-level variables or a NEXT loop whose counter overflows. I'm adding two cases, module_variables and next_overflow, both with empty input. Extending the existing INSTANTIATE_TEST_SUITE_P list is simpler than writing separate TEST functions, and it keeps these programs on the same harness as the others.

Each group name probably maps to a sample program plus its expected output somewhere in the test data. Those files need to be created alongside this, and I should check how the harness locates them. next_overflow should pin down what happens at the counter's bound, so it must not wrap around silently. module_variables should show that values persist across routines within a module. I'm keeping error_trap as the last entry.